Every JIT back end currently enforces the rules for which BPF programs it accepts on its own. A bad register, a branch leaving the function, an out-of-range table index, an unresolvable helper or an unknown opcode is refused in slightly different words, or not refused at all, depending on the back end. Most of these refusals don't name the failing instruction, and some are reported under the common code's name rather than the back end's. I want every back end to refuse the same programs with the same message. Each message should name the PC and the back end, so a failure can be traced to its instruction.

Today the shared header offers one common rule, JIT_CheckTableIndex(index, what), which reports "%s index %u out of range (at most %u)" with no instruction position. Everything else is done in the back ends. The x86-64 _x64_patch_jumps resolves each branch record itself: the exit target goes to exit_loc, otherwise it uses pc_locs, and a target outside the function gets its own "Branch target %u outside the function". Other back ends probably carry parallel copies of this and of the register, LD_IMM64, indirect-call and helper-resolution logic, which is how the wording and coverage drift apart.

The root problem is that the common code has nowhere to learn which back end is running or which instruction is being translated. That is why JIT_CheckTableIndex can't say "at PC" and reports under the common file's module name. The fix I want is to give jit_state three more fields: mod (the back end's source-file name), pc (the instruction being translated), and second (a bitmap of the second slots of 64-bit immediate loads). Then every shared rule can take the state and report through one refuse helper under st->mod. I could instead pass pc and a module string into each check. But every call site would have to thread them through, and that is exactly the kind of repetition that caused the drift.

So the header declares the rules in one place. JIT_BeginInsn records pc and refuses registers above R10, and also an LD_IMM64 whose second slot would fall outside the function. JIT_JumpTarget computes pc + dist + 1 and refuses targets outside the function or on a second slot. JIT_JumpDest is the shared form of the x86 patch logic. The rest are JIT_CallxRegister, JIT_LdImm64Kind, JIT_HelperTable, JIT_HelperTakesMap, JIT_ResolveHelper, JIT_ReportUnknown, and JIT_CheckField for fix-up offsets. JIT_CheckTableIndex gains the state and a PC in its text. I'm also adding JIT_CTX_SLOT_SIZE for the 8 bytes ahead of the image that hold the context address.

The edge cases need care. JumpTarget works in int64_t so that a large negative dist can't wrap into a valid index. The second-slot test must tolerate a NULL bitmap. The callx register uses imm when it is nonzero, otherwise dst, and must reject negative values. Helper ids are compared unsigned across the 1000000/2000000/3000000 boundaries. Mode-0 helpers without a callback fail with -11, a missing address with -20, and an unknown mode with -7. CheckField deliberately skips the check when the buffer is full, because that function fails anyway.

Other code follows from this. The common body has to set mod from be->mod and build the second-slot bitmap alongside the offset table. Every translator must call JIT_BeginInsn first for each instruction. Every caller of JIT_CheckTableIndex needs the new signature. The x86-64 patcher switches to JIT_JumpDest. The arm64 and x86-64 emitters should place their fix-up fields at named offsets and verify them with JIT_CheckField. The remaining back ends still need a look for their private copies of these rules.

Tests should feed each back end the same bad programs and compare both the return code and the exact message text. The cases are: r11 as dst or src; LD_IMM64 in the last slot; a jump one past the end and one before zero; a jump onto the second slot of an LD_IMM64; callx with imm 11 and with imm 0 plus a bad dst; a map index of 1<<28 under flags bit 4; helper mode 0 without a callback; and an unknown opcode. Each message must carry the right PC and be reported under the back end's name. A valid program should still translate with unchanged output.